In the practice view, once a section is saved its A-B marks are fixed. If I find a better loop for it, I have to save a new section and delete the old one. That loses the section's place, its name and its speed. I want to give the chosen section the loop's current A-B, from a key (Shift+N) or a button in the sections panel. The marks should snap to the counts the same way they do when a new section is saved. Ctrl+Z should put the old marks back, and it should still undo deletions in the order the changes were made.

Today the sections collection in PracticeSections can save a new section from the loop, go through the sections, rename one, delete one, and bring a deletion back with Ctrl+Z through undoRemove, which calls sections_.undo(). Nothing changes an existing section's marks. So a user who has refined the loop has to go through save-and-delete, which loses the section's identity. The fix is to let the current section take the loop's A-B in place.

I'll add a takeLoop slot, reached both from a new UpdateSection action (Shift+N) in act() and from a takeLoop signal on SectionsPanel, which needs a button the test can click. It reads sections_.current(). When nothing is chosen (index below zero), it tells the user "Choose the section to take A–B" and does nothing else. Otherwise it takes view_.loopNow(), runs the marks through snapSection with view_.grid() so they snap exactly as saveNew's do, and copies the snapped a and b into the existing section, keeping its name and speed. I'd rather reuse snapSection than write separate snapping, so that N and Shift+N can never disagree.

Undo has to cover updates as well as deletions, in one stack and in order. I'll have the collection record an update as an undoable step, through a sections_.update(index, section) that returns false when nothing changes. In that case I tell the user the section already has that label, rather than pushing an empty undo entry. sections_.undo will report through an out parameter whether it undid a removal, so the message can say either "is back" or "has its marks back". undoRemove becomes undo, and the UndoDelete action calls it. The collection's own code probably needs the most care here. An undone update should restore the old a and b while keeping any name given since: the test renames Turn to Spin after an update, then undoes a deletion and the update, and expects "Spin 1000-3000". So the update entry should store marks, not the whole section.

After an update, playing with the old marks must stop, so takeLoop calls stopPlaying before it saves and redraws. The same goes for an undone update. An undone removal doesn't touch the running section's marks, so I leave play alone in that case. saveSections and showSections run after each change so the store and the panel stay current. The header comment gets a line to say sections can now be given the loop's marks and those changes taken back.

The test should check several things. Shift+N with no section chosen leaves the store untouched and shows the notice. Without a tempo, the marks are taken exactly, the label is updated, and the section stays current. Choosing the section again seeks to its new A and runs repeats over the new range. With 120 bpm and the one at 1000 ms, the button snaps A to the nearest one and B to the end of the count 4 or 8, giving 1000-7000. Two Ctrl+Z presses undo Outro's marks and then Turn's, and each makes that section current again. Finally, a mix of a deletion and an update undone in turn keeps the later rename.

Checking the disk through store::readSections after waitForSaves makes sure the saves go through, not just the panel.